When the goto rewrite runs over a module, each function builds its own goto, label, size and merge tables, plus a hash map for the in-port search, and frees them when it is done. A module with many functions keeps allocating and growing the same kinds of tables. The pass should reuse that room from one function to the next. The output must stay the same, including label names repeated across functions.

Today transformFcn declares Gotos and Labels locally for every function, and Sizes and Merges for each function that has a goto or label. transformGotos also keeps a std::unordered_map from merge to the first untried in-port. I want a per-pass scratch struct held by QulTransformGoto and emptied at the top of transformFcn. The in-port map becomes an IdMap that transformGotos clears itself, and the unordered_map include goes. The catch is IdMap itself: rebuild currently moves the live entries into a freshly reserved vector and swaps it in. A table that is cleared and refilled would then give up its room and grow again. I'll make rebuild compact in place with remove_if and erase, so the capacity stays.

The risk of shared scratch is state leaking between functions. A label name reused in the next function must not look like a duplicate. Its merge must not be sized by the earlier function's gotos, and firstUntried must not carry a stale index. I'll add a test that transforms a whole scope with two functions that both use L. f has two gotos plus fall-through, so its merge has 3 ports. g has one goto plus fall-through, so 2. Neither should leave placeholders. I'll also extend the container test so it clears and refills the map, checking that order and values behave as in a new table.